A delta download can rebuild the wrong file. If the site still serves a block map made for an older version of a file, and the new version happens to have the same size, the client accepts that map. It then plans its ranges from stale block sums. The map should be tied to the exact version that the site's index lists, size and time both. A map made for any other version should be refused, so the client falls back to a full download.

Today DeltaFetch takes only `expectedSize`. After decoding the map, it refuses the map with kDeltaBadMap when `expectedSize >= 0` and `map.FileSize` differs. The size is a weak check: a file rebuilt in place at the same length passes it. The map header also holds nothing else that names the file's version except the whole-file SHA-256, and the client cannot know the expected hash before it fetches the file. The index entry's time is known up front, though. So the map format should carry that time, and DeltaFetch should compare it as it already compares the size.

In the format, the reserved u32 at offset 24 becomes a u64 FILETIME. The whole-file hash moves to offset 32 and the header grows from 60 to 64 bytes. The decoder stops rejecting a nonzero reserved field and reads the time instead. ComputeBlockMap leaves FileTime at 0, so the site tool has to set it from the index entry; that still needs a look. In this header I add a `uint64_t expectedTime` parameter after `expectedSize`, where 0 means unknown and is not checked, just as -1 means an unknown size. I widen the kDeltaBadMap comment to include time, and I explain why a stale map must never rebuild the file. Every caller of DeltaFetch has to pass the index time, probably as the FILETIME packed into one number.

Tests should check four things. A map whose time differs from a nonzero expectedTime yields kDeltaBadMap with the "another version" error. expectedTime 0 skips the check. Encoding and decoding round-trip FileTime. An old 60-byte map now fails the length check.